With the character column turned on, scrolling and repainting the log view is noticeably slower. Each visible row's character column costs about as much to paint as the row's hex does, and the cost grows with every row on screen. The column should paint as quickly as its content permits. Its look must not change: each character stays in a fixed cell under its hex item, match highlights and the selection stay as they are now, and the alternate background still covers the column. Paging through a large log should feel the same whether the column is on or off.

Today paintEvent loops over the visible rows. For each dirty row it fetches the row's text, draws the matches and the row, and, if m_characters is set, calls drawCharacters. That function builds the row's items with CharacterColumn::itemsOf and makes a QString with one shown character per item. It then saves the painter, sets m_characterFont, and calls drawText once for the plain text and again under a clip for the selected part. Earlier in paintEvent a separate fillRect paints the AlternateBase band for the column.

The cost is in drawText. Every call sends the string through text layout and shaping, even though kerning is already off and every cell is exactly m_cell wide. Shaping runs per row, and twice when a selection crosses the row. None of it is needed: the mapping from byte to character is fixed, and so is the mapping from character to glyph in this font.

My plan is to work out the glyphs once, in updateCharacterFont. I keep a QRawFont from m_characterFont. I build a 256-character string of CharacterColumn::shown for every byte value, and store the glyph indexes from glyphIndexesForString in m_glyphOfByte. Per row I then fill a QGlyphRun myself: the glyph index comes from the table, and the position of item k is k times m_cell on the baseline. I draw it with drawGlyphRun. This also keeps the cells under their characters more directly than relying on unkerned advances. I considered caching a QStaticText per row, but rows change as text arrives and wraps, so the cache would need invalidation. The per-byte table is simpler and never goes stale as long as it is rebuilt whenever the font changes.

I also want the character column drawn after the rows, not in between, so I move its background fill and its loop into drawCharacters, which takes the rows and the dirty rect. It keeps the same test for whether a row intersects the dirty rect, and a new drawCharacterRow handles one row. That row function fetches its own text through m_rows->rowText, so paintEvent no longer has to hold the text for it. The declarations in the header change to match, and the header needs QRawFont. The painter save and restore now wraps only the selection pass, because setting the font is no longer needed. The plain pass just sets the Text pen.

There are edge cases. If glyphIndexesForString returns something other than 256 entries (for instance if the raw font is invalid), I fall back to glyph 0 rather than index past the end. So the check is that m_glyphOfByte has size 256, not just that it is non-empty. An empty row still returns early. The selection clip is the same cellsIn rectangle as before, so highlighted text is redrawn only where it is selected. The match highlights still use the light Highlight colour behind the glyphs, as before.

A test should check the following. With the column on, each glyph lands at charactersLeft plus k times m_cell. Changing the font rebuilds the glyph table, so no stale glyphs show. A partly selected row shows HighlightedText only inside the selection. Rows outside the dirty rect are not painted, and the AlternateBase background still fills the column from charactersLeft minus half of CharactersGap to the right edge.